Deleting a file asset can remove a file outside the project: if a folder inside the media folder is a symbolic link to somewhere else, the file beyond it is deleted anyway. Deletion should stay inside the project's media folder. A refused deletion should leave the asset intact.

Today WebFileAsset::Delete gets the path from GetFileAssetFilePath and calls WebAsset::Delete, which removes the row. Afterwards, if the asset is not dynamically linked and the file exists, it deletes that path as given. Nothing resolves the folders' links, so a linked folder inside the media folder can send the delete elsewhere. Checking afterwards is too late, because the row would already be gone.

So I resolve the real path first, through the manager's new GetRealMediaPath with followLast false. Unlinking acts on the last entry itself, so a link there is removed, not what it names. Only folder links need resolving. That call throws IOException when the real path lies outside the media folder. Because it runs before WebAsset::Delete, a refusal leaves the row as it was. When the asset is dynamically linked or its file does not exist, I skip the check and the real path stays empty, so nothing is deleted, as before. WebImageAsset::Delete needs the same treatment. Tests should cover three cases. First, a linked folder pointing outside: the delete throws, the row remains and the outside file survives. Second, a final-entry link: only the link goes. Third, ordinary deletion still works.